The Load Event dialog lists only the event files in this station's events folder, so events kept on the shared event server cannot be picked there. The dialog should also list the server's events once the server answers, marked as being on the event server, so a station can join a shared event.

Today frmLoadEvent fills grdEvents from the folder when it is built, and pass reads the chosen event using the current row. The server's answer arrives asynchronously, after the dialog is already shown. So I need a public way to append more rows later instead of rebuilding the grid. addEvents takes a list of EventListing plus the text for the File column. For each entry it appends a row with the name, the ISO date and that text, and pushes the listing onto m_events. That keeps row indices lined up with m_events, which pass relies on. If nothing is selected yet and there are events, it selects row 0, which covers an empty folder. An existing selection stays put.

The caller in the app builds the copy paths, guards the dialog with a QPointer, and passes an empty location plus a tooltip when the server reports an error. A test should check that rows added late are selectable and map to the right listing, and that an existing selection survives.